The UI sources are formatted inconsistently. Function bodies sit on one line, some lines are far too long, `switch` cases are written inline, and include lists are not sorted. This makes diffs noisy and the code tiring to read. The sources should follow one formatting style, with sorted includes and bounded line length, and nothing about their behaviour should change.

In this helper file of the `ui` namespace, `titoloProgramma`, `versioneProgramma` and `testoArchivio` each keep their whole body on the signature line. The `pulsante` declaration runs past a sensible column width. `QScreen` is included after `QTableWidget` instead of in alphabetical order. The same habits show up elsewhere: long `pulsante(...)` calls in the search window, compressed `case` labels in the update window's toolbar handler, single-line `for` bodies, and `selection/Ruote.h` listed after the `ui/` headers. The cause is probably no consistent formatter run over the code. I'd rather apply one style mechanically across every affected file than hand-tweak this one.

The change is whitespace and ordering only. Bodies go onto their own lines, long parameter lists wrap with arguments aligned under the opening parenthesis, and includes get sorted. Reordering includes is normally harmless, but I still need to check that no header relies on another being included before it. The project's build is what tells me that. Since behaviour doesn't change, there's nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check on the sources would keep them from drifting again.